On a system whose ANSI code page is not UTF-8 (a Chinese one using GBK, say), log lines mix encodings: the user name in the prefix and the system error text from PLOG/PCHECK come out in the local code page. Every line should be UTF-8. Streaming a null narrow string should also not wipe out the rest of the message.

Today SystemErrorText formats with FormatMessageA, so its text is in the user's code page, and LogMessage::Init reads USERNAME with getenv, which has the same problem. I'll switch both to the wide calls and convert with WideToUTF8, with the user name read through a new internal helper. Collapsing white space after the conversion is fine, because the bytes of a multi-byte UTF-8 sequence are never ASCII white space. In the header, the comment on SystemErrorText changes, so that it promises UTF-8.

The old prefix code guarded against a null getenv result by hand. That is a reminder that inserting a null const char* into a stream sets badbit and silently drops everything after it. I'll add a non-template operator<< for const char* next to the existing wide-string overloads in namespace std. It writes nothing for null and otherwise forwards to the standard template, named explicitly so it does not call itself. Because it is a non-template, it wins wherever it is visible. Tests should check that the prefix holds an empty, an ASCII and a non-ASCII user name as the exact UTF-8 bytes. They should also check that the system text equals the converted FormatMessageW output, and they are worth running under code page 936 too.